The expired-session test restarts the server on a new port and rewrites the program's settings file to point there. Real users reconnect to the same server address. The test should restart the server on the original address and port, so the program keeps its stored session for that server.

In AnExpiredSessionAsksForThePasswordAndSaysWhy, the test expires the stored session and starts a second ServerProcess on the same data file. That process gets whatever port it is given, so the test then rewrites Kuralo.ini with the new port. Sessions are probably keyed by server address and port. If so, moving to a new port means the program may ask for the password because it has no session for that address, not because its session expired. That would defeat the point of the test.

I'll start `again` with "--listen" set to 127.0.0.1 and the first server's Port. Then the ini rewrite is not needed, and the original settings remain valid. I still need to confirm that ServerProcess accepts "--listen" and that the old process has freed the port before the restart. Otherwise the bind could fail or behave unpredictably. The test should pin down that the dialog comes up for the expired session on an unchanged address, with the reason shown.